The pooled allocator that backs small, fixed-size objects wastes memory and time. Every item is rounded up to the alignment of any object, so a small type with modest alignment carries padding it never uses. Each allocation and release also takes a full mutex, which is heavy for a critical section of a few pointer moves. The same applies to other short critical sections nearby, such as the version pool and the string pool. Per-item overhead should shrink and the locking should get cheaper, while items stay correctly aligned and behaviour stays the same.

Today BlockPool rounds every item to alignof(std::max_align_t): itemSize is the larger of Size and sizeof(Free), rounded up to that alignment. PoolAllocator<T> instantiates BlockPool<sizeof(T), 16384, false>, so a type needing only pointer alignment still gets the max_align_t step between items. Across the many small objects this pool hands out, that is padding in every one. Both allocate and release take a std::mutex, although the work under the lock is only popping or pushing the free list or bumping position_ and left_.

I'll add an Alignment template parameter that defaults to max_align_t, so existing users keep their layout. PoolAllocator will pass alignof(T), which is the most precise bound it knows. The parameter needs guarding by a static_assert. It must be at least alignof(Free), because a released item stores the free-list link in place. It must be no more than max_align_t, because the blocks come from large pages aligned only for any object. It must also be a power of two for the rounding to be meaningful. The existing assert on alignof(T) in PoolAllocator stays. Rounding still starts from max(Size, sizeof(Free)), so tiny types keep room for the link. With the item size a multiple of Alignment and the block start aligned at least that well, every item is aligned for T.

For locking I'll swap std::mutex for a SpinLock under the same std::lock_guard, since contention is rare and the critical sections are a handful of instructions. The same swap fits the other short locks: versionPoolLock in the dependency code and the string pool's lock. Each of those files needs the SpinLock include. The mutex include may now be unused here and is probably worth a look. Tests should show that pooled objects of small types come back aligned to alignof(T). They should also show that an item survives the release-then-reuse cycle with the link written into it.